When history is sorted by date, a card's "posted" day is computed one way for the sort and another way for the output rows. Dates written in words, like "today", "yesterday" or "3 days ago", and dates with full-width digits are affected. The posted day a row shows should always match the one the date order uses.

In TCollectingOutput the row's posted day comes from PostedDate applied to the FDate of JobValuesOf(card), against FSearchDay. Sift reads the same date another way: it calls PostedDate on FoldedForMatch(card.FDate), so full-width digits are folded first. The output row therefore reads a different form of the date than the sort does. A card dated "３天前" could sort by one day and then print a different or empty posted value. PostedDate now reads GBK word forms (刚刚, 今天, N天前, 月日 and so on), so this gap matters more.

I want one helper, CardPosted(card, searchDay), placed beside Sift. Sift uses it for its ordering and the collecting output uses it for its rows. That makes the two agree by construction, and I don't have to copy the folding into the CLI. The local job/posted temporaries and the utility and UPostedDate includes can then go. A test should run the CLI with --sort date and check two things: each card dated in words shows the correct posted day, and cards posted today by time ("3小时前") are ordered by day only.